The player core's own windows still go through the ANSI side of Win32: the controls strip, its drop-down combo box and list, the volume popup, the subclassed host windows, and the message boxes. When a window is ANSI on one path and Unicode on another, Windows converts text and messages through the system code page. So on a machine whose code page is not 932, the core's Japanese text can come out garbled. The whole window layer should behave as Unicode windows, so that text survives on any system locale. The player should look and work exactly as it does today.

Today the controls code registers the strip class with WNDCLASSEXA, loads its cursor and icon with the A loaders, creates the combo box with CreateWindowExA, and talks to the combo, list and trackbar with SendMessageA. In the strip's WM_NCCREATE handler it reads the creation parameters as a CREATESTRUCTA and stores the PlayerCore pointer with SetWindowLongPtrA. The subclassing helper installs its replacement procedure with SetWindowLongPtrA and keeps the original under a narrow property name.

A window's character set depends on how its class was registered and how its procedure was installed. If the A and W entry points are mixed for the same window, the system steps in and translates between them. Each such step passes text through the active code page, which is not 932 on most non-Japanese systems. That is where the text goes wrong. The cure is to make every layer agree on one side, and the wide side is the only one that does not depend on the locale.

I'll use the explicit W names rather than defining UNICODE and switching to the unsuffixed macros. The rest of the core keeps its strings as code-page-932 std::string, and the build probably does not define UNICODE. IDC_ARROW is a good sign of that: it needs a reinterpret_cast to LPCWSTR before LoadCursorW accepts it. Explicit suffixes keep each call's character set visible and independent of a build macro. Text that is really code-page-932 gets converted on purpose where it meets the API. In the core file, StampOf and a new stop-message helper go through WideFromCodePage932 for this, instead of leaving the conversion to the system code page.

Several things have to move together. ClassWindow::Params.text becomes wide, so strip.text takes L"HGFcoreControls". That means ClassWindow must register and create with the W functions, and so the WM_NCCREATE cast has to be CREATESTRUCTW. The class name, the property name in SubclassedWindow, RegisterWindowMessageW for "TaskbarCreated", and MainWindowProcedure's user-data read all switch as well. The dialog behind volumePopup_.Create still needs a look, to confirm it is created with the wide dialog function. Then VolumePopupProcedure and the W calls inside it would match the dialog. I also need to search the project for any remaining A calls against these windows, since one stray ANSI subclass would bring the translation back.

Most of these calls carry no text at all, so their behaviour should not change. That covers SPI_GETWORKAREA, the combo-box animation get/set, CB_GETCURSEL and CB_SETCURSEL (with -1 clearing the selection), the trackbar range of -100 to 0, and the WM_NCHITTEST probe. FillList adds rows with a zero lParam to an owner-drawn list that carries no strings, so the value is stored as item data either way. The XOR of CS_DBLCLKS on the list's class style stays as it is. Detach still refuses to unhook when someone has subclassed after us. The replacement procedure it compares against is now installed through SetWindowLongPtrW, so the later GetWindowLongPtrW read returns it directly.

A test should check IsWindowUnicode on the strip, the combo box, its list, the volume popup and the subclassed main window after CreateControls. It should also check that the popup's title reads back as "HGFcoreExtBox" through GetWindowTextW, and that detaching restores the original procedure and removes the property. Beyond that, it should pin the volume round-trip from trackbar position to settings_.Volume and the folder jump's selection. StampOf should get a test on a path with non-ASCII code-page-932 characters, ideally run under a non-Japanese system locale.